When an edit painter skins a bare window (one that is not a real edit control), it reads that window's caption. Some windows report a text length that is far larger than the text they actually have, and their WM_GETTEXT can return a count bigger than the buffer it was given. The painter trusts these numbers today, so the caption it ends up with can be wrong or be read past the buffer. The painter should end up with exactly the window's real text, whatever lengths the window claims.

The painter probably sizes its caption buffer from WM_GETTEXTLENGTH and then trusts the count that WM_GETTEXT returns, perhaps by resizing the string to that count. That needs checking. A well-behaved edit control keeps both numbers honest, but an arbitrary window procedure can say anything. If the return value of WM_GETTEXT is used as the string length, a window that writes two characters but returns 100000 makes the caption run past what was written, or past the buffer's end. A huge claimed length also makes the allocation needlessly large.

The fix is to treat both numbers as hints only. The reported length should be clamped to the size of the buffer actually passed in. Better still, the caption should end at the terminating null inside that buffer, not at whatever count the window returns. Simply capping WM_GETTEXTLENGTH would not be enough, because the WM_GETTEXT return value is the part that lies more dangerously. I also want to look for any other caption reads in the painters that share the same pattern and route them through one bounded helper.

For the test, I register a window class whose procedure returns 1 << 20 for WM_GETTEXTLENGTH. For WM_GETTEXT it copies "ab" only when wParam is at least 3, and it always returns 100000. I skin that window as pkEdit and expect its Caption to equal exactly "ab". This pins down both the buffer bound and the stop at the null.